The new search window's toolbar and key handling need operations the model does not offer yet. The window must be able to select the first local result, reset grid zoom, switch the local and server search scopes, and turn auto-indexing of external volumes on or off. Each of these must persist to settings like the existing controls do.

The model header already exposes moveSelection for the arrow keys, adjustGridZoom for relative zoom, and rebuildIndex, addIndexedRoot and removeIndexedRoot for index settings. Nothing there selects the first result outright, restores the default zoom, or changes the scope or external-volume settings from the search window. Moving the selection by a large negative offset would clamp to the top, but it would not clear the selection when the results are empty, and that clearing is what the new behaviour needs. So I'm adding selectFirstResult. Next to adjustGridZoom I'm adding resetGridZoom, which is clearer than working out a delta back to the default.

For scopes I'm adding applySearchScopeChanges(local, server) and updateAutoIndexExternalVolumes. Each persists the record first, which probably also fires settingsChanged, and the toolbar listens for that. The rule that at least one scope stays on belongs to the caller, and the header comment says so, so the toolbar checkboxes have to enforce it. Tests should cover four things: selectFirstResult picks result 0, or clears the selection when there are no results; the zoom reset; the scope toggles reaching the saved settings; and the auto-index flag being stored.